A program whose header is followed by a `{$mode ...}` or `{$CodePage ...}` line cannot be instrumented today. The instrumenter reports "no place for the uses line" and leaves the file unchanged. These switches must come before any uses clause, so the uses line should go right after the lines that hold them, and the file should then be instrumented and cleaned back exactly. It should still give up when a switch sits inside a conditional, a comment or a line of code. The driver tests should also cover giving up with a clear log line, `{$ifend}{$endif}` on one line, and operators.

At present, `UsesLineFits` looks at the raw lines after the anchor. After a program header the anchor is the ";" that ends the header. As soon as an uppercased line contains `{$MODE` or `{$CODEPAGE`, it returns false. The reason is sound: a mode or code page switch that comes after a uses clause is ignored. But the result is that the very common `program x; {$mode objfpc}{$H+}` layout is always refused with 1005 and "no place for the uses line". The existing driver test even pins that refusal for both switches.

What I want is narrower than refusing. After a program header, lines that hold only such switches may come first, and the uses line follows the last of them. I will give `UsesLineFits` and `UsesLineFitsFromStart` an optional `switchLines` out-parameter. I count the lines read since the anchor. When a switch line qualifies, I record that count and go on scanning.

A line qualifies only if four things hold:
- the caller asked for `switchLines`;
- the cleaned line has no code (`FirstCode` gives npos);
- `e.Conditions.CondLevel` is 0;
- the scanner is in neither a paren nor a brace comment.

Otherwise I still return false. A switch inside `{$IFDEF}` may or may not be compiled, so no single place for the uses line is right. A switch on a code line such as `const C = 1; {$mode objfpc}` means code already stands before it, so I cannot insert in front of that code. I prefer this to moving the uses clause somewhere else or splitting lines, because it only adds a line and Clean can take it out again.

Some edge cases need care. The substring check also matches `{$modeswitch exceptions}`, which is good, since mode switches belong to the same group. Comment-only lines such as "// notes" between switches have no code and are simply passed over. A blank line after the switches must stay after the inserted uses line, so the uses line goes right after the last switch line and not after the run of non-code lines. The caller that inserts the uses line also has to use `switchLines` and place the line that many lines after the anchor. I still need to check that caller.

In the test I set `ModeLess` and check four cases. The first is switches followed by a blank line. The second mixes `{$CodePage}`, a comment and `{$mode delphi}`/`{$modeswitch}`. The third and fourth are the refused conditional case and the refused code-line case. For the accepted cases, I compare the lines from the fourth onward against the expected text, with the uses line right after the switches. I filter out the `modeswitch exceptions}{$ENDIF` line that the instrumenter adds after a mode without exceptions. Then I check that Clean restores the text byte for byte. For the refused cases, I expect 1005, unchanged text and the log line. The old loop leaves the program-without-uses test.

I also add driver tests for behaviour that other parts now provide:
- `{$if}..{$ifend}` inside `{$ifdef}..{$endif}` on one line still lets the routine after it be listed.
- Unclosed `{$IF}`, stray `{$ENDIF}`, a missing IMPLEMENTATION and a routine whose end is never found each give up the file with the exact "*** ... file left unchanged" message. The roster stays empty.
- An unclosed routine after the program's `end.` or behind `//PROFILE-NO` does not give up the file.
- Class operators and plain operators are listed under names like `TVec.+`, `TVec.Implicit#2` and `=`, and each gets its entry line.

These need `<algorithm>` for `std::remove_if` and `std::find`.